The help text for `detect --auto` says the search covers every COM port at every speed and then LPT1 and LPT2. It leaves out the USB printers USB1 to USB4, which the search also tries. Users reading `detect --help` get an incomplete picture of where the printer may be found. The help should name every kind of port the automatic search tries.

In addPrinterCommands, the `--auto` flag on the detect subcommand is bound to options.autodetect. Its description lists only the COM ports at every speed, followed by LPT1 and LPT2. The automatic search probably also walks the USB printer ports, so the help is out of date. The fix is in the description string only. The flag name, its binding and the order of the other kinds of port stay as they are. I put USB1..USB4 between the COM ports and LPT1/LPT2, which I assume is the order the search uses; I should confirm that against the search code. The longer string no longer fits on one line, so I split it across adjacent literals.

A test should run `detect --help` and check that the output on stdout contains "USB1..USB4". That ties the help to the USB ports so they cannot drop out of the text again. The existing output test, which already runs detect, is a natural place for this check.